Every recalculation of the training plan rebuilds the 材料の内訳 trees from the product table to total the materials, although the per-run trees were already built when the products were read. Totalling materials should reuse that work and report the same results. A product whose 作業工程 exceeds 64 bits should be refused with 数が大きすぎて計算できません.

Today planMaterials takes the table, the section and a NecklaceSection. It groups the plan's stages by product row and sums their runs. It then calls buildMaterialTrees for those run counts and merges the leaves and works under qAddOverflow, looking up each leaf's places among the Gathered nodes. But planProducts already builds a one-run tree per product and keeps only runWeight and weightError from it. Since every count in a tree is per run, n runs are exactly n times one run. So I will keep the one-run leaves, with their places, and the works on PlanProduct. planMaterials then needs only the products and the plan: it scales each stage's per-run entries by its runs and adds them up, refusing with the product's weightError when it has one.

Multiplying by runs can overflow, so that needs checks as well as the sums. The window, the benchmark and the test have to switch to the shorter call. productsAndMaterialsFromTheTables should still give the same leaves and totals. I also want a plans_data row with steps of 4611686018427387904 that expects the too-large message instead of a wrapped number.